During gateway activation, the client prints "WARNING: NOT VERIFYING TLS CERT PRESENTED BY THE GATEWAY!!!". That alarms users and is misleading: the gateway is not checked against a certificate authority, but it is checked by fingerprint. On first contact the user confirms the fingerprint, and after that the recorded certificate must match. The message should say which of these two cases applies.

Today getNoVerificationGWClient prints the all-caps warning as its first action, before it knows anything about the address. Further on, it works out the store path with GatewayCertificateStorePath and calls Pinned(store, address). That result says whether the user has already confirmed a certificate for this address. So the code already has what it needs to tell the user the true story, but the message ignores it. I'll move the printing to after `known` is computed and print a notice built from the address and that flag. When the address is new, the notice says the certificate isn't checked against a CA, that the user should confirm the fingerprint shown below, and that the certificate is then recorded and required from then on. When the address is already pinned, it says the certificate must match the one recorded when it was first confirmed.

I want the wording to be a pure function declared in the header, rather than inline printf calls, so a test can check the text without a gateway. The test should cover both branches. It should check that each branch contains its own key phrase and not the other branch's phrase, that the pinned branch's phrase includes the address, that "NOT VERIFYING" never appears, and that each message ends with ".\n". I'll keep the fflush after the print.